The free helpers in the log grid code mix naming styles. Functions such as the log time formatters, the mode and lock text helpers and the data source's log count start with a capital letter, while most other free functions and members use lowerCamelCase. The text helpers for log rows also sit in the app layer, although they only turn stored log fields into text. I want one naming style across these helpers and the text helpers placed with the other storage-level code. Behaviour and output must stay exactly the same, and the files should follow the project's formatter.

Right now the log model defines `AmPmTimeText` and `LogTimeText` as free functions next to `LogModel`. When it fills a page, it calls `ModeText` and `LockText` from the app-level event texts header and `LogRecordFromRow` to decode each row. `refresh` asks `Tdsrc::LogCount()` for the row count. The field kind header is also included from the app directory. These are the names I rename to lowerCamelCase, so the naming rule for free functions and for these newer `Tdsrc` members reads the same in every file.

The text helpers are not really about the app. `modeText` and `lockText` map a stored mode or lock value to a string, and the log model, the card events code and the tests all need them. I plan to give them a home under the store layer, and to move the field kind header into a base location. Then the grid and the event code include the same storage-level header instead of reaching into the app directory. Probably other consumers can then drop their app-layer includes as well, but I still need to check every caller in the project before I remove the old headers.

I could keep the old names as thin forwarding wrappers during a transition. But the code base is small and every call site is in reach, so a clean rename with all callers updated costs less than keeping two spellings alive. The compiler reports every place I miss. I am not touching the output. `logTimeText` still joins the locale date in "MMM d, yyyy ddd" form, " - " and `amPmTimeText`. `amPmTimeText` still shows 12 for hour 0 and hour 12, writes "AM " before noon and "PM " from noon on, and zero-pads the minutes and seconds.

Along the way I run the formatter over the touched functions. It rewraps the `logTimeText` return, the `windowBoundary` signature, and the long conditional that adds the SYSTIME clause, `WHERE SYSTIME < ?3` going down or `WHERE SYSTIME >= ?3` going up. These are layout changes only. The SQL strings and the `down`/`t.isNull()` logic must come out character for character the same, so I compare them by eye and do not rewrite them.

Other files have to follow. The header declaring the two time formatters gets the new names, and its include order is sorted. The data source renames `LogCount`, `NewestLog`, `LookupHolder` and the schema upgrade helpers. The card events code renames its greeting, mail and event-line helpers and switches to the new includes, including the moved clock header. The GUI test includes the relocated text header and its own fixture header, and uses `dateTimeText`. I also need to search for any remaining users of the old names and headers, such as other UI code or tests, because a stale include would break the build.

The existing tests should already cover this, and they should still pass unchanged apart from the new names. To pin the behaviour, I want checks that `amPmTimeText` gives "AM 12:00:00" at midnight and "PM 12:..." at noon. I also want `logTimeText` to keep its " - " separator and date pattern, and the grid's time, mode, reader and lock columns to show the same strings as before for a row inserted in the test database.